When the files handed to the comparison viewer are still being read, for example large files or files coming slowly from a pipe or a network share, the viewer can do nothing until both have been read and the whole comparison is built. The user sees no screen and no sign of progress. The viewer should open at once on what has arrived so far. The last row should say how much has been read, or that the comparison is being built. A quit key or Ctrl-C should still leave straight away. When the whole comparison is ready it should replace the first screen without the user doing anything.

The view already has a two-stage start. rebuild can show a first screen from the beginnings of the files while the whole comparison is built on a helper thread. A quit key calls abandonBuild, and other keys call finishBuild, which waits for the build and then runs settleRows. That path assumes the files are already complete in memory. There is no notion of files that are still arriving, so the caller probably has to read everything before runViewer is called. I am adding a pointer to an ArrivingFiles in ComparisonView. runViewer fills it in, and its files argument is not used then. I also add state for the build that waits on the whole files: arrivalStarted, arrivalPending, arrivalMessage, decodedOtherwise, and an atomic percentAligned that the engine writes through EngineRules.

I don't want to block the key loop silently. Instead, drawAgainMs gives the loop a timeout while files arrive, and idle takes the finished comparison once it is built. The runner already has these hooks for the directory view, so the comparison view only needs overloads of them. When the last row has no message of its own, drawView puts arrivalProgress on it while the build has not ended. When a key comes in while arrival is pending, actOnKey calls awaitArrival. That wait shows progress and drops ordinary keys, but a quit key or Ctrl-C ends both the wait and the view. So interrupt joins quit in calling abandonBuild, and I need an isQuitKey helper for awaitArrival.

Edge cases. In finishBuild, the number column may now be wider and there are rows beyond the first screen, so the rows have to be redrawn. If the whole texts were decoded differently from the beginnings, for example a different encoding, the rows already shown are wrong. In that case I set rebuild flags and a pending layout instead of calling settleRows. Any message from the build goes on the last row. The estimate of total lines scales the lines in the beginnings by wholeSize over rawSize, and must guard against a rawSize of zero and an overflow of uint32.

Tests should check three things. A quit key or Ctrl-C during the arrival wait leaves at once with the right outcome. Other keys typed during the wait are dropped, not replayed. And when the build ends by itself through idle, the rows are redrawn, and the whole view is rebuilt when the texts were decoded otherwise.